Several tests start child processes that run at the same time to show that concurrent writers of state files lose nothing. Each of these tests writes out the same setup on its own: a start pipe, forking, waiting and reading exit statuses. The host-state test about two programs remembering drives at once is one of them. This repetition hides what the tests actually check, and it makes it easy for one copy to get a failure path wrong. The tests should share one way of running bodies in simultaneous processes and collecting their exit codes.

Today, TwoProgramsRememberingDrivesAtOnceLoseNothing makes a pipe and forks one child per set of letters. Each child blocks reading one byte from the pipe, then builds host drives from the sources, installs them and adds each letter's connection with CONNECT_UPDATE_PROFILE. It exits 3 on a failed AddConnection and 0 at the end. The parent writes two bytes to release both children, waits for each one, expects a clean zero exit, and closes the pipe ends. The state-document tests repeat almost the same pattern: they have their own InChild helper and their own pipe-and-fork loop for two writers. The logic is duplicated, and it is easy to get subtly wrong, such as a child that throws or returns instead of calling _Exit.

I'll move to a shared helper from processes_at_once.h. InProcessesAtOnce takes a count and a body that gets the process index and returns an exit code, and it hands back the codes as a vector. The body then becomes a lambda that indexes letters[program] and returns 1 on a failed connection, and the test simply expects codes to equal {0, 0}. I prefer this over keeping a private helper in each test file, because the start gate is what makes these tests meaningful. Having it written once means every concurrency test gets the same release point. I'll also assume the helper exits the child with the body's return value. A body that ends the child itself, as the save-hook test does with _Exit(0), should still report that code.

The assertions that follow about the drives file and the bookmarks stay as they are. The state-document tests drop InChild and the sys/wait.h include and use the helper too. The check worth pinning is the whole vector of codes, so a failure shows which program failed and not just that one did.